While the link is open, the link status figures refresh on a timer. Each refresh sets new text on the count, response-time and last-reply labels, and their widths follow the numbers. So the labels keep shrinking and growing, the row shifts, and the layout around it is redone over and over. The traffic table beside it repaints on its own schedule, so the window updates in several passes where one would do. The figures should hold still: a label may widen when its text needs more room but should not jump back. After a reset or a new link they may fit snugly again. Hosts should also be able to repaint the traffic table in the same pass as these figures.

Today `Refresh` rebuilds every label's text with plain `setText`. It runs on `FTimer`'s timeout every `RefreshMs`, after a reset, in the constructor, and when the link opens or closes. `SetCount` sets the text and turns the colour red when its alarm flag is set. A `QLabel`'s size hint follows its text. When "无应答 9" becomes "无应答 10", or the response line's min/mean/max change digits, the label's width changes and the layout redistributes the row. The long-lived labels, `lblResponse` and `lblLastGood`, move the most. That is the flicker, and it is also layout work that the tick does not need.

The fix I want is a label whose width only grows while figures tick, and which can be fitted to its text again on request. That helper, `SetSteadyText(Label, Text, Fit)`, lives in its own header because the traffic log panel's `lblState` needs the same behaviour. Its state text changes with every sync. I considered a fixed minimum width from font metrics, but the texts mix Chinese, digits and variable-length times, and any guess would be wrong for one font or another. Grow-only adapts to whatever is actually shown. The one real cost is a label stuck wide after a spike, and the `Fit` flag handles that.

So I split the work. `Show(bool Fit, bool Tick)` does what `Refresh` did and passes `Fit` to every label, through `SetCount` for the counts. `Refresh` stays as a public entry and calls `Show(false)`, so outside callers keep the grow-only behaviour. Fit is true where the figures start afresh: the constructor, the reset button after `FCounters.Reset()`, and `OnLinkOpened`. In those cases the counts fall back to small numbers and a wide label would look odd. `OnLinkClosed` uses `Show(false)`, because closing keeps the last figures and nothing should shrink under the reader. The timer connection becomes a lambda calling `Show(false, true)`.

The second need is the shared pass. At the end of `Show` I emit `refreshed(Tick)`. Tick is true only for timer refreshes, not for open, close or reset. That lets a host hook the traffic panel's new `SyncIfChanged` to the status tick, with `SetOwnPacing(false)` on the panel, so the table rows and these figures repaint together. A host that wants a sync on every refresh can ignore the flag. The panel side of this, plus the longer `SyncDelayMs`, the row delegate and the truncated frame columns, is in the other files. In this widget I also raise `RefreshMs` from 1000 to 2000, because the host's table sync now rides on this timer. The signal comment in the header still says once a second, so I need to make that match.

Edge cases to watch. The red colour check in `SetCount` still compares the palette before touching it, so colour changes stay cheap. Text that gets shorter on a tick leaves empty room, which is intended. The signal also fires from the constructor, before anyone can connect, which is harmless. Any existing external `Refresh` callers keep their meaning but now also emit the signal.

For tests I would pin these down. After a tick where a count shrinks in digit count, the label's width does not decrease. After pressing reset, the label fits the shorter text. `refreshed` fires with true on timer ticks and with false on link open, link close and reset. The counts passed an alarm turn red exactly when they are non-zero. With own pacing off, the panel syncs only when the host calls it and only if rows changed.